File > Print does nothing: Print Setup works, but the Print command itself is not hooked up, so the picture on screen cannot be printed. Print should send the current picture to the printer at letter-frame size with its ratio kept, and nothing cut off on A4 or other paper. When no printer is installed, the user should still be able to print to a PDF file.

Today ConnectCommands wires ID_FILE_PRINT_SETUP but not ID_FILE_PRINT. The print_layout namespace has FrameSize, which fits a picture into the 5100 x 6600 letter frame. It also has MapToPage, which scales that frame onto a printable page by the smaller of the two ratios. MapToPage has its own test, but nothing in the print path uses it. I want the imaging control to own the frame-to-page mapping. I will give it the main frame's QPrinter through SetPrinter at startup. Keeping MapToPage as well would invite scaling twice. So I am dropping MapToPage, its declaration, the algorithm include and its test, and rewording the header comment to say the imaging control maps the frame onto the printable page.

The new OnPrintPicture returns early when the control has no picture. It also returns early when no destination is ready. A destination counts as ready if Print Setup chose an output file or if the system lists printers. With neither, a print dialog lets the user pick a PDF file, and cancelling that dialog aborts the print. Otherwise I compute FrameSize from PrintWidth and PrintHeight, then call BeginPrint, RenderToDevice at PrintLeft and PrintTop, and EndPrint. The FrameSize data-driven test and the about-box test stay as they are. Any mapping checks probably belong with the imaging control now.